The modem simulator's console is too tidy. Real consoles sometimes print a line when they boot, then part of a text with no line break, then nothing until boot ends. Some also put a running count at the front of the prompt, so no two prompts are the same. We need to switch on either behaviour from the simulator's command line, as `--quirk boot-pause` or `--quirk counting-prompt`, and the option should be repeatable. That lets us test whether the loader's readiness detection copes with these consoles. An unknown quirk name should be refused with a clear message.

Right now the simulator's parse loop handles options such as --text, --eol and --prompt. It reports bad values on stderr with a "modemsim:" prefix and returns false. usage() prints the option summary and fills in defaults from a default ModemSettings. It has no way to turn on odd console behaviour, although the model now has two flags for it, bootPause and countingPrompt in ModemSettings. So what I need here is a command-line path to those flags and a help text that explains them.

I'll add one --quirk option that takes a name and can be repeated, rather than a separate boolean flag for each quirk. That keeps the usage line short and leaves room for more quirks later. Each accepted value sets its flag on the modem settings. Any other value prints "modemsim: unknown quirk X" and makes parse return false, the same way a bad --text is handled. The usage synopsis gets a "[--quirk boot-pause|counting-prompt]..." line, and the description adds a short entry for each quirk. The wording follows the model's own comment. I have to be careful with the format string: the error entry used to end the string with a comma, so the new lines go before that comma. They contain no %s, so the argument list stays the same.

For tests, I'd check that each quirk name parses and sets only its own flag. Both together should set both. An unknown name should make parse fail. The readiness tests in the loader suite are probably the ones that exercise the quirks end to end with ModemSettings.